On X11, a display stream keeps running after its monitor is removed. When a RandR 1.5 monitor such as one created with xrandr --setmonitor is deleted, the display stream should stop with a contentUnavailable error, just as a window stream does when its window is destroyed. A newly added monitor should also appear in the shareable content with correct model coordinates. Otherwise clients capture a display that no longer exists and never find out.

The frame grabber selects RandR screen-change notifications and relies on events to notice when content goes away. Monitors that RandR 1.5 adds or removes send no event of their own. So when a monitor is deleted, nothing in processEvents sets `gone`, and the stream runs on. The fix is to poll. For display-mode streams (any mode other than `Mode::window`), processEvents checks the monitor list through `m_reader.readDisplays()` about once a second. If no display with `m_displayID` remains, it sets `gone`. A `QElapsedTimer` member is started in the constructor and restarted on each check, so the read happens at most once a second rather than on every loop. Window streams already learn of their target's destruction through their own path, so they skip the check.

Adding a monitor also exposed a weakness in primaryRect. Today it takes the first monitor and overrides it with any monitor flagged primary. The last flagged one wins, and if none is flagged the choice depends on list order. A new monitor could then become the reference for model coordinates. I'll prefer the first flagged primary. Failing that, I'll use the monitor at the root origin (0,0), and only then fall back to the first.

The test adds a monitor of 800x600 at +1000+300 and finds it by name. It checks the frame is Rect(1000, 180, 800, 600), which assumes a primary display 1080 tall. It streams it, checks the frame width is 800, then deletes the monitor and expects the first error from the delegate to be contentUnavailable.